When a purchase is undone at the till, no record of it is kept anywhere. The till already needs to keep a plain-text activity log of sales, price changes, exports and errors. An undone order should also leave one line giving the order number, the label code and the article name, so staff can trace it later.

rollBackPurchases walks the order ids, sets I_ODWO_ID from the label code and executes the undo procedure. If a DbError comes back, it treats that as another till having undone the same purchase first, and the undo does nothing. I will write the UNDO line immediately after undo.execute() returns, still inside the try block. That way an undo that lost the race to another till never gets logged, and a given undo shows up once. Writing at the top of the function instead would log attempts that never happened. The message follows the same pattern as the SALE line: "zamówienie nr %1 cofnięte, kod %2, artykuł \"%3\"". The order id goes through its own arg(), and the code and article name go through the two-string arg().

A test should run a sale and then an undo and check that the log has exactly two lines. The UNDO line should match a pattern that uses \d+ for the order number and the literal code and article name, including the Polish characters.